A surface shader's Dispersion sample count and IrradianceSamples value go straight from a double to an int. A huge value or NaN gives undefined or absurd counts that can stall a frame. Dispersion samples should be clamped to a sane maximum. IrradianceSamples should be clamped too, and a NaN or negative value should mean "use the option".

At present, evaluateSurfaceAttributes sets dispersionSamples with `samples < 2 ? 2 : static_cast<int>(samples)`, so 1e300 overflows the cast. NaN fails `< 2` and is cast as well. irradianceSamples casts the number directly with no check at all. Dispersion is evaluated at every hit, so a large count multiplies work everywhere. I'll route both through boundedCount, which truncates, clamps to lo..hi and maps NaN to lo. It uses MaxDispersionSamples and MaxIrradianceSamples. For irradiance, only values above -1 get bounded (with lo 0). NaN and anything at or below -1 become -1, the "use the option" meaning. I won't add a per-hit warning for these, unlike the statement-level sample counts.

The test extends StoredConversions in the shading tests, which need <cmath> for NAN and the options header for the maxima. Slots 31 and 38 appear to be the dispersion and irradiance sample slots. The test should pin three cases. 1e300 yields each maximum. NaN yields 2 and -1. -1e300 yields -1 for irradiance.